The pad test fixture crams several statements into single expressions with the comma operator. Examples are the TearDown loop body, pull(), stick(), button() and the title-screen start loop in the plug-in test. These lines are hard to read, hard to step through in a debugger, and easy to misread about which value gets returned. The fixture should be written as ordinary separate statements with braces, with behaviour left exactly as it is. The tests should check the same things in the same order as before.

Today the Pad fixture leans on the comma operator everywhere. TearDown's loop releases each of the eight buttons, zeroes axis number % 2 and polls, all in one expression. pull() closes the pad, nulls it and detaches in one line. stick() and button() set the input and then return the PlayLook from inputPoll(false) as the last operand of a comma expression. The title-screen loop in the plug-in test presses or releases the start button by step parity and assigns titleScreenStep() to started, again with a comma. None of this is wrong, but the return value is easy to miss. A breakpoint cannot land on the individual calls, and a future overloaded comma on some return type would silently change meaning.

I'll split each one into plain statements inside braces and keep the exact order. In TearDown that means setButton, then setAxis, then inputPoll. In pull() it is close, then the reset of pad, then detach(0). stick() and button() set first and then return inputPoll(false). The loop conditions stay as they are: number < 8 && pad, and step < 50 && started == TITLE_WAITING. That way termination and the early exit once the game starts do not move. I'm not rewriting the loops into helpers or collapsing stick/button into a shared poll function. That would be a behavioural refactor, and this should stay a pure readability pass.

Nothing else has to follow from this. The fixture's callers use stick() and button() for their returned PlayLook, and that keeps the same type and value. The existing tests are the check. They should pass unchanged, especially the plug-in test, which asserts started == 1 and that holding Fire shows actionBit(Action::Fire) in controls.held.